The autorun test does not build cleanly. Its checks that no autorun value was written compare the result of runValue against a bare std::nullopt, which the Qt comparison macro does not accept. The test should compile and still assert the same expectations.

In the autorun test, runValue(ctx) returns a std::optional<QString>. After a refused AutorunOnClick I check it with QCOMPARE against std::nullopt. QCOMPARE routes through QTest::qCompare, which probably wants both sides of the same type, or at least a type it can compare and print on failure. std::nullopt_t is neither, so the check fails to compile. The ternary in the AutorunOffClick check already yields std::optional<QString>, because nullopt converts to the other branch's type. I still want both checks to read the same way, and to avoid depending on that conversion rule.

The fix is to spell the empty case as a default-constructed std::optional<QString>() in both places. Both sides of QCOMPARE then share the optional type. I prefer this over a separate QVERIFY(!runValue(ctx).has_value()), because QCOMPARE still shows the actual value when it fails. The checks do not change: no value is written when enabling is refused, and " " remains afterwards only when the entry can be removed, which is when what is not "folder".